Two test case tables in the options tests do not match the project's automatic formatting. One entry in the accepted-command-lines table runs past the line limit, and one entry in the input-path-length table is wrapped although it fits on one line. Running the formatter should leave this file unchanged, so unrelated edits stay free of formatting noise. Test behaviour must not change.

In `AcceptedCommandLines`, the "B wins over the input directory" case puts its name, argument list and `withInput("dir/prog.pmp", "base")` on a single line. That line is longer than the neighbouring ones and probably exceeds the column limit. In `InputPathKeepsToTwoHundredFiftySixCharacters`, the "no room: name left without extension" case is split after its argument, but joined it is about as long as the "long name cut" line two lines above it, so it probably fits. The formatter would rewrite both, which means the file is not in its formatted state today.

I am doing only what the formatter itself would do. The over-long entry gets one element per line for name, arguments and expected outcome, which matches how clang-format breaks a braced initializer. The short entry is joined back onto one line. I am not touching strings, counts such as `std::string(253, 'c')`, or expected results, so every case still checks the same thing. No new test is needed. The check is that the existing tests still pass and that reformatting leaves the file untouched.